Inside the polar circles our house cusps go wrong when the midheaven (the culminating point of the ecliptic) lies below the horizon. The ascendant comes out as the western, setting meeting of ecliptic and horizon when it should be the rising one. Regiomontanus, Campanus, Topocentric and APC then put cusp 10 below the horizon and get the other cusps out of order around the ecliptic. The ascendant should be the eastern point at every latitude. For those four systems, cusp 10 should be the meridian point above the horizon. The reported midheaven should stay the culminating point.

Right now `house_cusps_deg` takes the ascendant directly from atan2 of `asc_y` and `asc_x`. Outside the polar circles that branch gives the rising point. Inside them it can give the setting point instead. `cusps_of` then takes `asc` and `mc` as given. Campanus and APC always assign `c[9] = mc`. APC sets `c[3] = mc + PI_RAD`. The Regiomontanus/Topocentric branch passes `mc` into `quadrants` unchanged. So whenever the culminating point is below the horizon, cusp 10 sits under it and the set is inconsistent.

There are two separate causes. The first is that the ascendant formula picks a branch and does not test which side of the horizon it lands on. The fix is a direct test: project `ecliptic_point(s, asc)` onto `s.east` and add π if the result is negative. That works at any latitude and does not depend on deciding "polar or not" ahead of time. The second cause is that the midheaven from `longitude_on_hour_circle` is correct as the culminating point but wrong as cusp 10 for systems whose house circles run through the north and south points. For those systems the meridian meets the ecliptic above the horizon at the opposite point. I'll add a predicate, `midheaven_below_horizon`, which checks the sign of the dot product of the midheaven's ecliptic point with `s.zenith`.

Regiomontanus and Topocentric go through `quadrants`, which fills all twelve cusps from the angles and the four intermediate cusps. The cheapest correct fix is to build the set as it is now and then turn everything except cusps 1 and 7 by π. That puts cusp 10 at the upper point and keeps cusps 2, 3, 5, 6, 8, 9, 11 and 12 in order after it. I need to confirm that the cusps `quadrants` produces really are the far-side intersections in this situation, so that adding π fixes them rather than scrambling them. The comparison against pyswisseph should show that. Campanus and APC assign the angles explicitly, so there I only switch `c[9]` and then derive `c[3]` from it. I'm not changing the intermediate cusps for those two, because their pole/circle computations already pick the intersection independently.

I'm deliberately not rewriting `mc` in `house_cusps_deg` itself. The reported midheaven stays the culminating point, and only the cusps of those four systems move. Equal, Porphyry and the rest stay tied to `mc` as they are. Placidus and Koch already refuse inside the polar circle, through `inside_polar_circle`, so they are untouched.

The degenerate cases stay as before. The `DEGENERATE_NORM` check for an ecliptic lying on the horizon still fails first. A dot product of exactly zero is treated as "not below" and "not west". The RAMC-based cusp routine in the other module needs the same ascendant correction, and its Campanus cusps come from the same formula, so they have to turn with it. The header documentation should state the convention.

In the pyswisseph reference test, the cusps of all four systems should now match exactly, with no allowance for a 180° difference per cusp. Only the reported midheaven may differ by exactly 180° for those systems inside the polar circle, since pyswisseph reports the turned point and we keep the culminating one. The ascendant must match everywhere. Cusps must stay within [0, 360).